A hostile .ani file can make the cursor loader allocate far more memory than the file's size suggests. A tiny one-bit PNG frame, repeated a few thousand times at 256 × 256, fits in a small file but decodes to about a gigabyte of pixels. Nothing caps the frame count, the total decoded size, or the file size. Loading such a file, either by parsing the bytes or by loading a cursor from a path, should be refused before the memory is spent. Normal cursors must keep loading right up to whatever limits are chosen.

Today each frame is decoded in full before anything is checked. A PNG frame goes through QImage::fromData, and only after that is its width and height compared with kMaxSide. DecodeBmp allocates its ARGB32 image as soon as the header parses. Nothing counts frames or adds up pixels across frames, so the cost of a file grows with frames × width × height and has little to do with its byte size. A 256 × 256 one-bit PNG is a few hundred bytes. Repeat it 4096 times and ReadAniCursor would hold 4096 × 256 × 256 × 4 bytes, which is a full GiB.

The fix has two parts. The header gets explicit limits, kept together in an AniLimits namespace so tests can reach them: a maximum file size, a maximum frame count, and a maximum number of ARGB32 bytes decoded across all frames. Each decoder then draws on a shared budget before it allocates. For PNG, QImageReader::size() gives the dimensions from the header without decoding, so the budget check comes first and the decode second. I prefer limits chosen for the whole file over a lower per-frame side cap. A per-frame cap would not stop many small frames that add up. Once the budget is spent, QImage allocations are also checked for null, so a failed allocation is reported as an error rather than carried forward.

Most of the work in this test file is proving the limits hold where it matters: in a process that cannot afford to overshoot. A plain assertion that a hostile file is rejected would pass even if the code first allocated a gigabyte and then gave up. So the test runs in a death-test child and lowers RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 512 MiB. That is half of what the first hostile file would decode to, yet plenty for the 64 MiB decoded cap on accepted files. The child exits with std::_Exit carrying a pass or fail code, which skips gtest teardown and destructors in a process with almost no memory left. For the same reason the QTemporaryDir is removed explicitly first. The threadsafe death-test style re-executes the binary, so the cap does not leak into the parent. AddressSanitizer reserves a huge shadow region and cannot live under such a cap, so the test skips itself when that sanitizer is on. The /proc read also ties the helper to Linux.

The test needs a few small builders. One wraps a RIFF chunk with even padding. One builds a .cur holding a single one-bit PNG, so any side length stays a few hundred bytes. One builds an .ani from an anih header, a "fram" LIST of N copies, and an optional JUNK chunk that pads the whole RIFF to an exact size.

The cases pin down each boundary from both sides:
- exactly MaxFrames tiny frames loads, and one more is refused;
- 256 × 256 frames up to MaxDecodedBytes divided by 256·256·4 load, and one more frame is refused;
- a file of exactly MaxFileBytes loads, and one two bytes larger (to keep RIFF sizes even) is refused.

Every case runs through both ReadAniCursor and TAnimatedCursor::LoadFromFile, since the path loader is what users hit.

Elsewhere, LoadFromFile still needs a look. It should probably check the file's size before reading it whole, or the size limit only guards the parse. DecodeIconFile has to pass the budget through to both decoders.